The application state object does too much on its own. Tab-list handling (adding, removing, selecting, toggling the user agent, loading and saving the stored list), the current sidebar selection, and settings with their layout follow-up signals all sit directly on it. That makes each area hard to reason about and hard to test alone. The state should instead expose focused parts: one for the tab list, one for the panel's shown content, and one for settings. The existing tests, including the hibernation tests, need to reach these behaviours through the new parts while still checking exactly what they check today.

Today the hibernation test fixture calls everything straight on the state object. It reads tabs through `state->tabs()` and treats the result as a list, calling `.at(index)`, `.cbegin()`, `.cend()` and `.size()` on it. It mutates through `state->addTab`, `selectTab`, `removeTab`, `toggleUserAgent` and `setActiveItem`. The engine is built from `*state`, the fake clock and the factory. Once the state is split into sub-models, every one of those calls changes shape.

The cause is the new structure. `tabs()` now returns a tab-list model rather than a list, so the raw list sits one step further in, at `tabs().tabs()`. Tab operations like `addTab`, `selectTab`, `removeTab` and `toggleUserAgent` move onto that model. The active sidebar item belongs to a panel-content object that the state exposes as `content()`. In the new tab-list model, `selectTab` itself calls `setShowSettingsModal(false)` and `setActiveItem` on that content object, then stamps `lastActiveDate` and clears `isHibernated`. So the scratchpad test is right to go through `content().setActiveItem` directly: nothing about a tab changes there, only what is on screen.

I could keep forwarding methods on the state so that tests and the engine need no edits. But that would keep the state acting as a pass-through for everything, which is what I want to stop. The other test files move to `state.tabs().…`, `state.content().…` and `state.settings().values()`, so this file should follow the same pattern. The helpers `tab()` and `sleepingCount()` absorb most of the churn, since most tests go through them.

I need to watch timing in `ASweepSleepsTabsLeftAloneForFiveMinutes`. It relies on `selectTab` stamping `lastActiveDate` from the clock: Notion at time 0, then ChatGPT and Claude one second later. The sweep after 299 more seconds catches Notion at exactly 300 s and leaves ChatGPT at 299 s. The new `selectTab` still reads `m_clock.now()`, so the boundary should hold. A second behaviour is now explicit: whenever the active item changes, the model wakes the active tab through `wakeActiveTab`. Any test that marks a tab asleep and then selects it still sees it awake. The removal test checks that dropping tab 4 retires and destroys its page. It also checks that `wakeAllTabs` brings the live count up to `tabs().tabs().size()` without changing the sleeping flags. That depends on the engine reacting to the tab-list model's changes rather than the state's old signals, so the engine's wiring probably needs a look too.

Beyond this file, the engine probably needs to listen to the tab-list model's `changed` signal and the content's `activeItemChanged`. Today it presumably hooks the state directly, so that needs checking. Other callers of the old state methods, such as the UI and the window code connected to the panel layout signals, move to the sub-models too. The settings signals `panelWidthLayoutRequested`, `panelPositionLayoutRequested` and `edgeWindowsRebuildRequested` now live on `SettingsModel`.

The tests should keep pinning the same things. Pages are created on demand, one per tab. The address and title follow the page only on a later turn, not inside the callback. The sweep boundary sits at 300 s. With the scratchpad shown, every tab counts as background. A user-agent toggle reloads the page exactly once. Removal releases the page in "retire" then "destroy" order. Waking all tabs loads every tab without touching the sleeping count. Nothing in the assertions changes, only how the tests reach the state.